The test oracles run `perl` (and the python3-dbf reader) straight from the caller's environment. On a developer machine with PERL5LIB, PERL5OPT or similar set, or a different perl earlier on PATH, the Perl XBase checks can load other modules, skip, or give misleading results. The oracle runs should not depend on the caller's shell setup.

Right now this sample test builds its XBase command as `"perl -e '…' " + file` and checks availability with `perl -MXBase -e1`. Both resolve perl through PATH and inherit every PERL* variable. So a user's PERL5LIB or PERL5OPT can swap in a different XBase or inject options, and the oracle stops being an independent reference. The other oracle tests have the same problem, and the Python reader has it too through its site and user paths.

I use the shared helper `tav::test::perlReader` from support/command.h. It prefixes the command with `env -u` for each PERL-named variable in `environ` whose name holds only capitals, digits and underscores, and pins `/usr/bin/perl`. Clearing every such PERL* name is broader than listing PERL5LIB and PERL5OPT, and it stays correct if new variables appear. Here both call sites go through it: the availability probe and the record dump. The probe has to use the same interpreter as the dump, or the test could run against a perl that lacks XBase. The test itself should still skip cleanly when XBase is missing from the system perl.